The engine reset is tangled. Suspend calls resume, resume calls suspend, and the constructor repeats most of the same steps and then suspends and resumes several more times. The two editions also differ in when suspend re-derives the split filters and time constants, and that difference is carried as an edition setting. This makes it hard to tell what state the engine is in after construction, suspend, resume or a rate change. I want one clear reset that every one of these paths goes through, so that both editions behave the same way.

Today the reset work is spread over three places that call each other. suspend services pending reset requests, clears and redesigns the two meter filters and clamps the rate. For the first edition, which sets suspendUpdatesCoefficients, it also updates the split filters and time constants. It then clears the rings and resets the detectors twice, resets the oversamplers, zeroes the meters, clears kernel.processOffLevels and notifies the editor. After all that it marks itself suspended and calls resume, only to mark itself suspended again. resume calls suspend when it is not suspended. It then replaces an out-of-range rate, sets the initial delay, restarts the ring indices, decides fatOn, clears the signal path again, updates the coefficients, services requests, notifies the editor and reports latencyChanged. The constructor does much of this by hand, then runs suspend/resume, and after creating the editor runs suspend/resume/suspend.

Because suspend already ends in a resume, the edition flag changes little in the end. Both editions get their coefficients re-derived either way, and the flag only decides whether that also happens earlier, before the clear. The repeated clears and the circular calls are there because nobody could be sure which order held. The cleaner fix is a single resetEngine that does the whole job once, in a fixed order. suspend becomes clampSampleRate, then resetEngine, then marking itself suspended. resume becomes the rate rules, then resetEngine, then marking itself not suspended. I could keep the flag and just straighten the calls, but the flag only exists to patch an ordering problem, so it should go, from the Edition struct and from both edition definitions.

The order inside resetEngine matters. It starts by servicing requests, so a VU time change asked for during processing is not lost. Next it sets the initial delay and decides fatOn: fatOn is 0 above kHighestFatRate or when the edition has no oversampling, and otherwise it follows the kept Fat value. Then it restarts the write indices and clears the rings, detectors, oversamplers, meters and processOffLevels. After that it updates the split filters and time constants, which set the look-ahead and therefore the read indices, and services requests again. It ends by notifying the editor and calling latencyChanged. The constructor no longer needs its own setup. It keeps the fatOn clearing it already does for sessions and editions, creates the editor, and calls suspend once, which leaves the engine at rest as a host expects.

There are edge cases. If a host resumes without suspending first, resume no longer runs a whole suspend. It still applies clampSampleRate before replaceSampleRateOutOfRange, so the rate rules stay in the same order. setSampleRate still does suspend then resume, which now means two full resets; that costs some time but is harmless. Resume now also zeroes the meters and clears processOffLevels, which it did not do before.

One thing needs checking. The old suspend called meterFilterLeft/Right clearState and design, and resetEngine has no direct call. I have to confirm that zeroMeters, updateTimeConstants or a serviced reset request covers both filters. If none of them does, those calls belong in resetEngine. The header also needs resetEngine declared, documented as the control-thread reset for use while the host is not processing.

Tests should construct each edition and check that the state right after construction matches the state after an explicit suspend: suspended, latency set, rings and meters clear. They should check that FAT reads off above kHighestFatRate and follows its switch again at a lower rate. They should check that a resume without a suspend at an out-of-range rate ends at the replaced rate. They should check that a reset request queued before suspend is carried out. And they should check that a rate change reports latency to the host and notifies the editor.